The mesh stream tests cover RTPolyModel but say nothing about RTStaticLitMesh. We need a test that pins its stream form: the full mesh, then a version word of its own. Any version above 1 must be refused, with the mesh left exactly as it was, even a freshly created one.

The test fixture starts a core with RTRenderable, RTPolyModel and RTMaterial. It has helpers like MeshBytes, StreamIn and StreamedOut that build and read hand-written mesh streams. RTStaticLitMesh is never installed, so nothing checks its stream. I add it to the names InstallComponents stages and update the header comment to match. The test creates an RTStaticLitMesh by name and streams in MeshBytes(Fields{}) followed by a u32 of 1. It should succeed, give a vertexCount of 4 through poly_model::StateOf, and stream back out byte for byte.

The refusal case matters most. I stream a mesh with a different field, alpha set to 0, followed by version 2. The call must return kRTFailure and log "RTStaticLitMesh::StreamIn(): the stream holds no version of 1 or older". The bytes streamed out afterwards must still equal the first good stream. Because the rejected stream carries a different mesh, a match proves the parent level's data was not committed before the version check. That is the likely place for the refusal to break. Checking the untouched state does not cover the "fresh instance" wording, since the refused stream goes into an instance already streamed into, and I will check whether that case needs its own test.